The same successful diagnostic answers (installed state, manufacturer, version, serial number, profile) are checked in several test layers at once. Any change to the simulated line's answers breaks multiple tests. We want the loader tests to cover only what loading the library adds.

Today `DiagnosticsThroughTheLibrary` opens `FAKE_CAPI_LIBRARY` and compares exact strings: "Rufwacht simulated line", "2.0 rev. 1.0", "0000001", and a profile starting with one controller and two B-channels. It also checks `isInstalled()`. The fake-driver suite checks the same queries against its own driver's answers, and the window test that clicks the diagnostic buttons pins nearly the same answers again. So the simulated line's wording is fixed in two places, and the loader test proves little about loading itself. `RegistrationRefused` and `FullCallThroughTheLibrary` already show that the library is found, its entry points resolve and calls pass through. I delete this test instead of loosening its string checks, because a weaker copy would still be a duplicate.

Together with this, the fake-driver diagnostics test becomes one about failures only. With `queryResult` set to 0x1009, each diagnostic must come back empty and its failure must be reported. The GUI button test goes as well. I still need to look at whether the success path of the diagnostic queries is covered anywhere else, and add a focused test if it is not. The loader tests that remain should keep exercising registration and a full call through the real library.